In the data disc type dialog, the "Format Settings" button is always disabled, even when WAV or MP3 is chosen as the output type. A user who wants to burn a data disc as MP3 or WAV cannot reach the encoder options from there. They have to go looking elsewhere or accept whatever is already set. The button should be enabled and should open the options for the format currently selected. For MP3 that is the MP3 encoder options. For WAV it is the wave file format picker, and whatever the user confirms there should be saved.

Right now `FormatSettingsAvailable()` returns false, with a comment saying the WAV and MP3 option dialogs are not ready yet. `OnCommand` accepts `kFormatSettings` and does nothing with it. Those dialogs can now be called: `LMp3EncoderSettingsPage` with `ShowMp3EncoderSettings`, and `ShowWavEncoderOptions`. So the availability check can just return true and the command can be sent to a handler. `UpdateControls` presumably still keeps the button disabled when the type list is set to the third entry, index 2, since that one has no encoder settings. The existing test already checks that the re-encode-all control is disabled at index 2.

The handler looks at `GetPullDownSelection(kTypeList)`. For index 1 it loads `LMp3EncoderOptions` and shows the MP3 settings page over `GetView()`; I expect the page saves the options itself. For index 0 it needs the WAV codec settings path. If `LGetWavCodecSettingsPath` fails, it quietly returns. It then loads the block with `LLoadWavCodecSettings` and falls back to a default `LWaveFormatBlock` if loading fails, so a first run with no file still opens the dialog. It runs `ShowWavEncoderOptions` with the title "Select Wave File Format" and saves only when the dialog returns 1. A cancel leaves the file as it was. Putting this in a public `ShowFormatSettings()` member keeps `OnCommand` short, and the header needs that declaration added.

For tests, the stored-on-OK test should now expect the button enabled when MP3 is selected and disabled at index 2. A new test selects 1 and then 0, sends `kFormatSettings`, and uses a timer to read and close the active modal widget. It checks the window titles "MP3 Encoder Options" and "Select Wave File Format".